When the formula download hits a server that returns an HTML error page, such as a "503 Service Temporarily Unavailable" page padded past the size check, the updater treats the page as a formula file. It then tries to store whatever lines pass. The update should instead refuse any downloaded web page, leave the current formulas untouched, and tell the user the download address probably needs checking.

Today storeDownloadedFormulas rejects a failed reply and a body shorter than kFormulaDownloadMinimumBytes. Anything else goes straight to the line-by-line import. An HTML error page from a misconfigured or overloaded server can easily be long enough, and some of its lines may pass the character check. So the import result depends on luck, not on whether the file is a formula file at all. I want to catch this before any line is read. The new check sits right after the size check and returns unchanged with a message that points at the download URL.

For detection I test whether the body starts with "<!doctype" or "<html", case-insensitively. Before testing, I skip a UTF-8 byte-order mark and leading whitespace. A body that is all whitespace is not HTML. I lowercase only ASCII letters, doing it by hand rather than with locale-dependent tolower, because the body may contain GBK bytes. Searching for tags anywhere in the body would risk false hits on real formula text, so I keep to the prefix. The tests should cover a classic Apache 503 page, HTML after a BOM plus mixed whitespace, and uppercase tags. They should also show that a plain-text error and random binary still leave the book unchanged.